The booth counts a printed sheet as soon as it is handed to the printer. When the printer later aborts, cancels or stalls the job, for example on a jam, the sheet still counts against paper left, the global counters and the print limit. The panel does not learn of the fault either. A sheet the printer layer could not send at all can also slip through when the printer then looks ready.

Counting should reflect sheets that actually came out. A job that completes should count all its copies. A failed, stopped or endless job should be a printer fault with its reason logged. Following jobs should be switchable with "print_follow_job" and bounded by "print_job_wait". The wait must stay below the print helper's minute.

Today PrintStage sends the raster with PrintImage, reads the printer state word and maps it with MapPrinterStatus. If that state looks good, it advances the counters and the limit. PrintStageResult records only layoutPath, printerKnown, printResult, state, code, prints, statusCode and printerWorks. So a failed send can be counted whenever the printer reports a clean state afterwards. Nothing follows the job the printer created, so an abort that comes after the state check is never noticed.

I want PrintStage to treat a printResult other than kPrintOk as a printer fault whatever the state says. It should set statusCode 4 and an error state so the panel names a reason, and log why. When followJob is on and the printer layer gives back a job id, I poll that job until it ends, stops, turns Unknown, the printer itself reports a fault, or jobWait runs out. Only Completed counts, and then it counts every copy. I poll rather than trust the state word because the state word is a single snapshot taken too early. A printer-level fault stops the wait early, since a jammed job just sits there until someone fixes it. The wait should default to 45 seconds, which stays under the helper's minute, and be clamped to between 1 and 3600 seconds. With followJob off, the job is never asked about.

The header needs the two new settings and more detail on the result. That means sheetsCounted (0 after a fault), jobId and jobStage, so callers and tests can see what happened. The fake Printers in the tests needs scripted job reports, including one that keeps repeating for a job that never ends. Tests should pin down several things. A send the printer refused is a fault with nothing counted and the refusal logged. A job that is processing and then completes counts all three copies. Aborted and stopped jobs log their reasons and messages and set statusCode 4. A job that never ends gives up within a few seconds when print_job_wait is 1. Turning following off asks no job questions.